The main window class holds every control of every device page directly, including the monitor page's relay lamps. The additional-status code reaches into the window for those five relay-1 lamps through a local helper. That couples unrelated concerns and makes the window class huge. The monitor page should own its relay lamps. The additional-status display and the reset of its lamps must keep lighting and clearing the same lamps on one-relay devices.

Today this file keeps a helper in an anonymous namespace, MonitorRelay1Lamps, which builds an array of five TShape pointers from TTMainForm's own members: TshpRelaySet1, TshpRelaySetWithDelay1, TshpRelayErr1, TshpRelayOn1 and TshpRelayDelayTimer1. ResetAdditionalStatusLamps calls it to paint those lamps clBtnFace/clGray when the selected slot is a kTypeE30D. ShowAdditionalDeviceStatus calls it to light the lamps flagged in display.relayLit. The window is being split so that each device page is its own class under pages/. The monitor relay group, and its builder BuildMonitorRelayGroup, leaves the window and goes into the monitor page. Once that happens, those lamp members are no longer on the form.

So I'm dropping the local helper and asking the page object instead. The window keeps an FMonitorPage pointer, and the page gives back the same five lamps in the same order through Relay1Lamps(). Keeping the order matters because relayLit is indexed by position, and the array type stays std::array<TShape*, 5>. Having the page own that list keeps the lamp order in one place, and callers no longer name its members. The test that checks the lamp colours has to read the lamps through form.MonitorPage() now. It should still expect Set1 and SetWithDelay1 lit to Y/K, Err1 left at F/G, and Set1 back to F/G after the reset.